Each benchmark program stages its data files the same way, with its own copy of the code. It makes a scratch folder under /tmp, creates the subfolders, copies the shaders and fonts it needs out of Data.Penmark in the repository, and points the program at that folder. The copies have already drifted apart in how they list files and in their helpers. The staging should live in one shared place, so that a benchmark only states which files it needs.

Right now cMain_OnInitPath in this benchmark takes the program folder, which lives in build/bench. From it the code works out the path to ../../Data.Penmark/. It calls mkdtemp on an orvex-bench pattern and falls back to /tmp if that fails. It makes Shaders and Fonts by hand and copies the two shaders and the Calibri 11 font files through ifstream/ofstream rdbuf. Then it assigns the folder. The other benchmark does the same with its own CopyFile helper and paths relative to Shaders/, and it creates only the Shaders subfolder. I want one helper that takes the program folder and a list of paths relative to the data root, and returns the staged folder as a string. Each caller then becomes one assignment.

Listing full relative paths, such as "Shaders/Colored.glsl", lets the helper work out which subfolders to create. Callers then stop hard-coding the mkdir calls, and that is where the two copies differ. The behaviour I need to keep is the mkdtemp fallback to /tmp and a binary copy. Once the helper exists, this file no longer needs stdlib.h, sys/stat.h or fstream. The same holds for the other benchmark, which also loses CopyFile. A quick check: each benchmark should still find its shaders and fonts at startup. If a subfolder is missing, the shader or font load will probably fail at init.